Two things go wrong when the library is read. A library that is locked, or that has a hot journal with nowhere to copy it, is reported as "Please edit Sort Field Filter" whenever a sort filter is set. The user is told to fix a filter that is fine. The real database error should be reported instead. Also, fields are located using column positions that leave out generated columns. A songs table with generated columns, or with ID not first, can read the wrong values. Columns should be found by their real names in any table shape.

In readLibraryInfo the sort filter is tested by preparing "SELECT ID FROM songs WHERE ID>0" plus the filter. Any result other than ok throws code::sortFilter. So a busy or damaged library, hit first by this test query, is blamed on the filter. I'll treat only db::result::error as the filter being refused. Any other failure becomes a database error with code 1500 + rc, the same form the run already reports without a filter. The column map comes from db::tableColumnNames, which uses PRAGMA table_info. That PRAGMA omits generated columns, but the selection reads rows through SELECT *, which includes them. Positions shift after any generated column.

Rather than patching positions, I'll prepare "SELECT * FROM songs" and build the ColumnMap from the names the statement reports, through a columnNames helper on the db side. A prepare failure there is a database error too. If no ID column turns up, I'll throw as SQLite would for a query naming it. The row reader elsewhere should look fields up through the ColumnMap and stop using a separate layout. The locked-library tests need to expect 1505 and 1508 with a sort filter as well. A new test should cover ID placed after other columns, generated columns ahead of the filtered ones, and filters that read generated columns.